The test host hands keyboard input to the vessel before that frame's step, so a key takes effect within the same frame. Key handling should instead come after the frame's step, so the key's effect is first seen by the next frame's step. As things are, the tests' timing expectations (ignition clock, when the stage is safed) are one step early, and timing-sensitive logic goes untested under the right order.

Today the held-plus test expects `ignitionClock` to be -42.0 + 0.25 in the same frame the key is held. That means the key starts the ignition sequence and the sequence then advances once in that same step, so keys must be delivered before the step. The held-minus test likewise expects the stage to be safed within one step of holding the key. I want the frame order to be: step first, then keys. The frame loop in the host probably needs reordering so keyboard callbacks run after the vessel's step, and that still needs a look. The vessel code itself should not change; only when its key handlers run relative to its step.

The consequences follow directly. In the key frame the sequence has not run yet, so the clock stays at exactly -42.0. After eight more steps it reads -42.0 + 8 * 0.25, not 9. For held minus, the first step after the key only cuts the engine: the main group's level is 0.0 and `missionComplete` is still false. Only the following step safes the stage. The same one-frame lag shows up wherever a key changes state that the step acts on. Returning to autopilot with M needs an extra step before the ignition sequence takes over. J separating the payload detaches it at once, but `missionComplete` only comes on the step after. The tests should pin each of these intermediate states explicitly, not just the final outcome, so that a later change in ordering is caught.